Loading the original identities from a large database takes far too much memory. Every distinct value, every patient's list of values and every test data file path is held as its own heap string or vector, and one search over all the value forms is built on top of that. With millions of rows this no longer fits. The identities should be loaded and sealed in a small fraction of the memory. Masking must give the same results as today. For each test data file, callers still need the values of the patients whose rows name it, and need to know when no row names it.

Right now `Read` groups rows into patients with a `std::map` keyed by the stored name and ID as a pair of strings. `Add` makes a `"kind:stored"` key string for `valueIndex_` and keeps a separate copy of the value in `values_`. Each patient has its own `std::vector` in `patientValues_`, searched with a linear `find`. `patientsOfFile_` maps every full path string to a vector of patients. `Seal` gathers every form of every value into a `std::vector<SearchPattern>` and hands it to `PatternSearch`. `PatientSearch` builds a second search per request. So each value is held as a string several times over, with allocator and node overhead on every map entry and small vector. That overhead, not the data itself, is what grows with row count.

I plan to intern each value once. Its bytes go into a single `storedBytes_` block, with `valueEnd_` offsets and a `kinds_` array beside it. An open-addressed `slots_` table holds value index plus one, with zero meaning free. I double it, starting at 64, whenever it would pass half full, and refill it from the stored values. That lets the patient key become two interned indices packed into a `uint64_t` instead of a pair of strings. I intern the name and ID before `Add`'s blank check, so blank and trailing-blank variants still tell patients apart just as the old string pair did. Those blank values also reach `Seal`. I expect their forms fold to empty and get dropped by `PatternSearch::Add`, but that needs a look.

Patient values become a flat list of (patient, value) pairs while loading. `Add` checks only the last eight pairs, since a patient's rows usually arrive together. Anything that slips past is removed in `Seal` by sort and unique, which then packs the pairs into `patientStart_`/`valueOfPatient_` offsets. Because `Seal` first unpacks any earlier packed lists back into pairs, reading more rows after a seal still works. `patients_` tracks the count so patients with no values get empty ranges.

For files I store only a 64-bit hash of the folded path, split into two 32-bit halves, next to the patient in `files_`. These are sorted and deduplicated at seal. A hash collision only merges two files' patients, so more values are searched, never fewer. I accept that instead of keeping path strings. The 32-bit offsets limit stored bytes and counts to about four billion, which should be fine.

`PatientSearch` and `PatientsOfFile` give way to `ValuesOfFile`. It does a `lower_bound` on the hash, collects the values of every matching patient, sorts and deduplicates them, and returns whether any row named the file. It requires a prior seal. Callers that used `shortest` or built per-patient searches have to change, probably filtering by length themselves. `PatternSearch` needs incremental `Add`/`Build` so `Seal` can feed forms straight in without an intermediate vector. Its callback now reports a `PatternView`, which `Masked` has to take.

Tests should check several things. Rows with the same name and ID share one patient. A value used by many patients is interned once. `ValuesOfFile` returns sorted, unique values covering every patient naming the file, and returns false for an unnamed path. Values and files added after a seal appear after the next seal. Duplicate pairs more than eight apart still end up unique. `Masked` output matches the current behaviour.